When an estimate finds no grasp, rviz keeps showing the markers of the previous grasp. A viewer then believes the old grasp still holds. The markers topic should clear the stale display whenever an answer has no grasp, so that it always matches the latest answer.

Today the header declares only `graspMarkers` for markers. It builds the marker array from the estimator's state after an estimate that returned 1. Nothing produces markers for an answer without a grasp. The node's header comment now says that every answer renews grasp_markers, so the failing answers need a message too. Publishing an empty MarkerArray would not work, because rviz keeps the markers it already has. What I need is a single Marker whose action is DELETEALL, stamped with the answer's header and put in the same namespace as the grasp markers. I set the orientation's w to 1.0 so rviz does not complain about a zero quaternion.

I will declare `deleteAllMarkers(header)` next to `graspMarkers` and update the file's top comment to mention clearing. The node's answer paths probably need a look so they publish this on every non-1 result. A test should subscribe to grasp_markers, send a cloud that fails, such as one with too few points, and check for exactly one DELETEALL marker with the request's header.